The result-view test file does not match the project's formatting style. Whitespace and line breaking drift throughout: template headers, the hand-aligned key/value tables, the continuation of a ternary, and a range-for header. The sibling test files and the view's slot code share the same problem. The outcome wanted is that formatting these files with the project's formatter leaves them unchanged. Behaviour must stay exactly the same: same tables, same order, same data rows. This matters because hand-formatted drift clutters every later change with unrelated whitespace noise and makes real edits harder to review.

The test file for the scan result pages is correct but laid out by hand. `visitRecords` is declared with `template<typename Visit>` and no space. The `boxes` table in `boxWithKey` packs two key/checkbox pairs per line in loose columns. In `rowOpensItsPage_data` the `existing` table does the opposite and puts one pair per line. The `deleted` and `existing` pair lists in `boxClickWritesTheLoadedRecords_data` are aligned by hand, with column widths that no longer line up. The ternary passed to `AddWidgetByType` has its `:` continuation one column off. The initializer list in `ticksReachTheRecords_data` wraps after "Safari Cache" rather than after the colon.

None of this is a bug. It is just that running the project's formatter over the file would rewrite these spots, so any future edit nearby drags in unrelated whitespace. The same drift exists elsewhere:
- The other result-browser test has out-of-order includes and irregular column tables such as `kDeletedKeys`, `kPrivateKeys` and the `both` list.
- The view's `SlotCheckBoxChange*` functions pass a lambda to `ClickCategory`, and the formatter probably wants the arguments broken differently.
- The erase-exec test uses `QStringList {…}` with a space and has a misordered `MessageBoxAnswer.h` / `WorkerMessages.h` include.

I mean to fix all of these together so the tree is consistently formatted in one go.

The code suggests one alternative: fixing only the most glaring tables and leaving the rest. I reject it, because the point is that the formatter becomes a no-op on these files. I also won't second-guess its layout choices, even where they look inconsistent. For example, the `boxes` table comes out one entry per line, while the `existing` table in `rowOpensItsPage_data` gets packed into three aligned columns. Hand-tuning either one would just be undone by the next formatting run. So I take the formatter's output as it is and don't add manual alignment on top.

The main risk in a whitespace-only change is an accidental semantic edit. I need to check several things:
- Every pair in each table survives with the same key, value and order. Order matters because `QTest::newRow` names and the sequence of data rows come from iterating these lists.
- In `boxWithKey`, the first matching key wins. Reordering would not change results here, since keys are unique, but I keep the order anyway.
- Include reordering could in principle expose a header that relied on an earlier include. I need to confirm each reordered file still compiles.
- For the lambdas passed to `ClickCategory`, only line breaks move. Captures and the signal pointer stay the same.

Nothing else in behaviour has to change. No API, constant or test expectation is touched. Any other files still carrying the same kind of drift probably deserve the same treatment, but that needs a look across the project rather than an assumption.

No new tests are needed, because nothing observable changes. The pinning is done by the existing suites: `rowOpensItsPage`, `boxClickWritesTheLoadedRecords`, `ticksReachTheRecords`, `connectionsFollowModelIndex` and `gridLayout` should build and run with the same data-row names and the same pass/fail outcomes as before. A second check is to run the formatter again over the touched files and confirm it makes no further edits. That is what shows the goal was reached.